Loading and saving a measurement file in the main window shows a wait cursor and a progress window. The cursor is set and reset by hand, so if reading or writing fails with an exception, the wait cursor stays on for the rest of the session. The load and save paths also repeat the same setup, and the multipoint window and the export code each keep their own copy of the wait-cursor helper. The cursor should always come back when a load or save ends, however it ends, with no change to what the user sees.

Right now `LadeDatei` and `A_SaveExecute` each call `QApplication::setOverrideCursor(Qt::WaitCursor)`, build a `TProgressForm`, set its title and group box, call `Update(0)`, show it, and point the options' `Fortschritt` at `fortschritt.Update`. Then they run `::LadeDatei` or `SpeichereDatei`, hide the form, and call `restoreOverrideCursor`. If the work throws, the hide and the restore never run. The override cursor is a stack, so one skipped restore leaves the hourglass showing. The export code already has a scoped `TSanduhr` for this, and the multipoint form has the same helper under the name `TWarteZeiger`. Both sit in anonymous namespaces, so I can't use either here.

I'll move the scoped cursor into a small shared header as `TSanduhr`, drop both local copies, and have the multipoint form use the shared name. For this file I'll add one private member template, `MitFortschritt(titel, gruppe, arbeit)`. It holds a `TSanduhr` and a `TProgressForm` as locals, sets them up, and returns whatever `arbeit` returns. It passes `arbeit` a `std::function<void(double)>` that forwards to `Update`, so each caller just assigns it to `o.Fortschritt`. I'm assuming that member takes a `std::function<void(double)>`, which I should confirm. I could put only the cursor in RAII and keep the two setup blocks. But they are identical apart from title and group text, so one helper removes the duplication and covers the progress window too. The template is declared in the header with an `auto` return and defined in this source file before its first use. That is enough because both callers live here.

Now the form is destroyed when `MitFortschritt` returns, instead of being hidden by an explicit `hide()`. So the progress window is gone before `ZeigeMeldung` shows load messages or a save error, as it was before. Locals are destroyed in reverse order, so the window goes first and then the cursor is restored. On an exception both still unwind. The load path now calls `Update(0)` before setting the title rather than after, which should make no visible difference. The save path builds `TSpeicherOptionen` inside the lambda. The load path keeps `o` outside because it sets `Breite` from `GraphPaintbox` first. Loading a multipoint file still returns early, before any cursor or progress window.

A test should check that the override cursor stack is back to where it started after a load or save that throws, and after ones that succeed. It should also check that progress values reach the window during the work. Another check is that the progress window is closed before any result message appears. The multipoint copy actions should still show the hourglass while the picture is made.